The real-world point file tests have grown awkward. The format test decides whether to pass normals by comparing a case's description string, so renaming a case silently changes what it tests. The point check spells out x, y and z by hand instead of using the shared vector helper. The mixed decimal mark refusals sit in their own test here while the other bad-input cases live in the main point file test table, with their expected messages. Make the cases state their intent directly and keep each bad-input case in one place, checked by line and message.

Today the helper that checks a parsed file against the expected three points compares p.x, p.y and p.z with kPoints[i] field by field using ==. It works, but it repeats a pattern the tests already have a helper for. I want to call test::SameVec(p, kPoints[i], 0.0) instead. With a tolerance of 0.0 it should keep the exact comparison the old code did, assuming it compares each component within that tolerance, which I still need to confirm. The failure message that prints BaVec3d<double>(p) against kPoints[i] stays as it is.

The bigger smell is in FormatKeepsSeparatorDecimalMarkLineEndsAndQuotes. The loop computes normals as std::string(c.name) != "normals not given" and passes &file.getNormals() or nullptr to format based on that. The case's label is supposed to be a description for SCOPED_TRACE, yet it also drives behaviour: fix a typo in that name and the case quietly starts writing normals, and its expected text would no longer match for a reason that has nothing to do with formatting. I will give the case struct an explicit bool normals field, documented as the normals given to format, set it false for "normals not given" and true for the rest, and pass c.normals ? &file.getNormals() : nullptr. The expected outputs stay unchanged, so every case keeps testing what it tested before; only the way the choice is made changes.

I considered keeping the name check and just adding a comment, but a comment does not stop the coupling. A separate table for the one case without normals would split closely related formatting checks. A field on the existing struct is the smallest honest fix.

MixedMarksAreRefusedEitherWay parses three texts and asserts parse fails and getErrorLine matches. It checks the line but never the message, while the main BadInputNamesTheLineAndLeavesNothing table checks line and message text for every bad input. So I am moving the cases there: "1;2.5;3;4;5;6;7\n2;2,5;3;4;5;6\n" at line 2 expecting "decimal commas in a file whose numbers have decimal points", and "id;x;y;z\n1;2.5;3;4\n2;2,5;3\n" at line 3 expecting "decimal points (as on line 2)". That table presumably also checks that a failed parse leaves nothing behind, which the old test did not. Then the separate test here can go.

The third old case, a point in a comma file ("1;2,5;3;4\n2;2.5;3;4\n", line 2), does not go into that table with the other two. Before deleting it I need to check that this direction of mixing is still covered somewhere, since the old test's name stressed "either way"; if it is not, it should join the table too with the message the parser gives.

For tests, the moved cases should pin both the line number and the message substring, so a regression that reports the wrong line or a vaguer reason fails. The format test should still produce "1 1 2 3\n" with no header when normals are withheld and "id x y z i j k\n1 1 2 3 0 0 1\n" when they are given, now driven by the flag rather than the label. Nothing in the parser or writer changes; this is test restructuring only.